The network download window has three problems. First, received pictures are only put in place after the whole merge returns successfully. If the purge of old data fails after the merge has committed, or the program ends in between, the merged rows name pictures that never arrive. Second, when the server's file list cannot be read, the window still reports "ダウンロード完了", even though no pictures or workbooks were fetched. Third, a second click can start another run. The goal is pictures that match the committed rows, an honest warning when the list fails, and one run per opening.

Today ExecRecive calls TransferFiles and then Exchange::MergeReceived. Only if the result is ok does it call placePictures twice, copying from NetFiles::ReceivedPicDir() into gRpicDir and gKpicDir under the names in out.recipePics and out.dishPics. The merge probably commits its rows before the purge of old data runs. A purge failure then makes r not ok, and the method returns before placing pictures. The committed rows end up pointing at picture files that don't exist. The same gap appears if the process ends between the commit and placePictures.

The clean fix is to run picture placement at the moment of commit, not after the whole call. MergeReceived already takes an options argument; today the merge tests and the benchmark pass just a purge flag in braces. I'll give the options a `committed` callback that receives the MergeOutput and call placePictures from it. The positional brace initialisation in the merge tests and the benchmark has to become named field assignment on a MergeOptions. Retrying placement on the failure path in the window wouldn't help, because the window still can't tell whether the error came before or after the commit. The merge itself knows, so the hook belongs there.

For the listing, TransferFiles does not report the outcome of ftp_.List. A failed list leaves entries empty, so nothing is fetched and nothing is flagged. I'll store the failure text from ftp_.lastError() in a new member listError_, falling back to a fixed message when that text is empty. After a successful merge, a non-empty listError_ turns the closing box into a Warning. It says the menu data was merged but pictures and workbooks weren't fetched, and appends the reason. I also need to make sure a failed list doesn't lead any cleanup code to delete earlier copies in the received-picture folder because "nothing is on the server". The onServer set built from the entries probably drives that, so it still needs a look.

For double runs, I'll apply an Exchange::OneClickOnly helper to cmdExec, and to cmdNetStart, cmdTest and cmdRead in the sibling windows. After the run, I'll disable the button before accept() so a click queued against the closing window starts nothing.

Tests should cover three cases. When MLSD drops, the received database is merged, the single box starts with the warning text and has the Warning icon, earlier K7.jpg and R1.jpg copies remain, and the dialog is still Accepted. When a trigger makes the purge fail, the purge error is shown, yet the recipe and dish pictures exist under the names the rows carry, and the protected row survives. When the server lists only with ls -l and numeric owners, two downloads each report completion and fetch each picture only once.